The estimator program's end-to-end tests include two that hard-code the exact wording, output stream and exit status of diagnostics for bad command lines and bad control files. One covers global and local counts below one and counts that do not match the model. The other covers missing arguments, missing files, malformed numbers and an empty control file. These checks are brittle while the error reporting around them is reworked. The wanted outcome is an end-to-end suite that no longer fixes those messages in this file, without dropping coverage of the cases themselves.

Two tests in this file drive the estimator binary with faulty input. `CountsBelowOneAndCountsAgainstTheModel` writes control files with NG/NL pairs of (0,1), (4,0) and (-2,1). It expects exit status 1 and a "at least 1 global/local is needed" message on standard output. It then sets model 13 and expects the full line " *** Error, model 13 takes 3 globals and 2 locals, but the control file gives NG = 4 and NL = 1 ***", and that no report file is created. `InputFailuresAreDiagnosed` loops over seven cases and expects status 2 and a fragment on standard error for each. The cases are a missing third argument, absent control and data files, "1.5" where NL's integer is expected, a short list of global starting values, an "x" in the model line, and an empty control file.

The trouble is that these tests pin text, stream and status together at the level of the whole program. Error reporting is shifting in the changes that go with this one. The Newton test now looks for its failure on standard error with a new message. The Cholesky routines return their warning count and leave the writing to the caller. With reporting reorganised like that, end-to-end assertions on exact strings and on which stream carries them probably stop describing the intended contract. Editing every expected string here would keep a second copy of the diagnostics that drifts whenever the wording changes.

I could rewrite both tests against the new wording instead. But the value of these cases lies in the checks themselves: counts below one, a mismatch against the model's parameter counts, parse errors with a line number, and the missing-argument and missing-file paths. That belongs closest to where the control file and arguments are checked. So I am taking both tests out of this file. Before I do, I still need to confirm that each case has a home in a test nearer that code, or add one. This covers the negative count, the zero local count, model 13's 3-and-2 mismatch, the "1.5" integer case, the empty file and the missing third argument. I must not lose them silently.

Helpers these tests used, such as `control_text`, `model1`, `run_estimator` and `TempDir`, are still used by neighbouring tests such as `ControlValuesMayBeSpreadOverLinesAndUnitValuesDoNothing`, so they stay. One property from the removed model-13 test is worth keeping: a rejected control file leaves no report behind. `FailedRunKeepsThePreviousReport` remains and touches the same area. The new robustness test also checks that interrupted runs leave no ".partial-" files and no report. I should see whether a rejected control file still gets that check somewhere.

What remains to pin down is that the rest of this file still builds and passes once the two tests are gone. Wherever the diagnostics end up tested, each case should again assert the status code and enough of the message to identify the field, for example NL or the global index. It should not assert the whole sentence, so later wording changes do not break the suite for no reason.